On the command line, the progress bar for a conversion barely shows where the time goes. It follows the window's step positions, which say nothing about reading a large source, and that reading is the slow part. It also flashes up even on quick runs. The bar should track how much of the source has been read, appear only when that takes more than about a second, and redraw only a few times a second.

Today ConsoleHost stores max_ from setProgressMax and draws a percentage in setProgressPos from pos against max_. It clears the bar when progress is off or when max_ or pos is not positive. Those positions are the window's steps, and apart from the reading they take no time on a terminal, so the bar jumps instead of following the real work. The run now reports reading through a new host hook, showReading(done, total), about once a frame while the reading lasts. So I make setProgressMax and setProgressPos no-ops and draw from showReading instead, keeping shownPercent_ so the same percentage is not redrawn until the bar is cleared.

showReading needs timing. I track start_ and drawn_ on a steady clock. Nothing is drawn before one second has passed since start_, and after that at most once every 250 ms. If total is zero, meaning the source size is unknown or it is not a regular file, nothing is drawn. done is clamped to total so the bar never goes past 100 percent. An overwrite question blocks on the user, so messageBox resets start_ after ask_ returns, and the time spent answering does not count toward the one-second delay. A test should pin down three things: no bar on a fast read, no bar for a total of zero, and the clamp at 100 percent.